Opening a file, playlist or link from the tool dialogs (search, duplicates, lister, burner, FreeDB wizard, tag editor) freezes the window until the desktop's program has started. When no opener is supplied, the dialogs should keep repainting during that wait. The same fallback behaviour should apply in every one of these places.

Today each dialog decides for itself. When its opener callback (OpenWith, ShellOpen, OpenUrl) is set, it calls it. Otherwise it calls ShellExecEx directly on the GUI thread, which blocks painting while the shell resolves and launches the program. The tag editor and lister never consult an opener at all. The search dialog's play button already wraps ShellExecEx in RunBesideEventLoop with a turn that processes events, so the fix exists but only in one spot. I'll lift that pattern into a shared helper in this file, next to RunBesideEventLoop. The helper calls the opener if one is given. Otherwise it runs ShellExecEx on the worker while the turn calls QCoreApplication::processEvents with ExcludeUserInputEvents, so no clicks get through mid-open.

That means this file needs the shell and Qt event-loop includes. The callers can drop their own shell includes, and the duplicates header comment needs updating. Exceptions from ShellExecEx should still reach the caller through RunBesideEventLoop's rethrow, which the search dialog's try block relies on. A test should check that a set opener receives the target and is called instead of the shell, and that an empty opener falls through without deadlocking.